The installer window is hard to use from the keyboard and with a screen reader. Focus stays on controls that have just been hidden or disabled. Escape does not cancel. Keypad Enter does not act. The end of a run, or a failed attempt to open the app, is never announced. Keyboard and VoiceOver users should always know where they are and how things turned out.

Right now the header holds the status as a plain QLabel. setStatus is the only path to it. It fits the message to the label's width and lines and sets the full text as the accessible name. Nothing speaks the outcome to a user whose focus is elsewhere. settle shows the main button without focusing it. The cancel button's visibility is set on every progress report, and cancelInstall disables the button that has focus, so focus is stranded. I'll declare a focusShownControl helper. It prefers cancel when it is shown and enabled, then the main button, then the window, and it returns early if there is no window yet. show calls it only when cancel's visibility actually changes, so that progress reports don't keep pulling focus. settle and cancelInstall call it too.

For announcements, I'll make status_ a StatusLabel and add a setOutcome that wraps setStatus and calls Desktop::announce. Only outcomes are announced (complete, failed, openFailed), not phases, because the progress bar already reports those. setOutcome skips a message equal to statusMessage_ so that it doesn't repeat. Tests should pin focus after each step of a run and what gets announced.